The folder walk reaches only a limited depth before it stops keeping parent folders open. It opens sub-folders by full path, so very deep trees fail. A folder that is swapped for a symbolic link while the walk runs can be followed. Listings also don't say which file system an entry lives on, so mount points can't be told apart. I want a walk that reaches any depth and never follows a link on the way down. If it has to reopen a parent folder, it should detect that the folder was moved or replaced. Entries should carry their device, matched against the Linux mount table.

Right now the walker keeps listings open only for the top kOpenListingLevels (64) levels, and it carries one growing path string for the current folder. Below that depth, and for every open, it depends on full paths. A path can grow past what the system accepts, and each component is resolved again at every open, links included. DirEntry has only name, attributes, size and times, so nothing tells the walk that a sub-folder sits on another file system.

I am moving folder opening into the platform layer as a FolderHandle. On POSIX it holds a descriptor opened relative to its parent's and never through a link. It remembers its device and inode so it can be closed to save descriptors and later reopened by name from the parent, and Reopen refuses if the folder is no longer the same one. DirEntry gains device, fileId and allocated. I considered simply raising the 64-level limit, but that leaves the path-length problem and the following of links untouched. Relative opens remove both at the root.

To map devices to file systems I also need the mount table. I parse /proc/self/mountinfo text in a pure function, ParseMountInfo, and leave file reading outside it so the parser can be tested anywhere, Windows included. Under Wine the Linux st_dev values come back from Linux calls, so the device number has to be built the same way glibc's makedev builds it. LinuxDevice does that portably: the major's low 12 bits go at bit 8, the minor's low 8 bits at bit 0, the minor's remaining bits from bit 20, and the major's remaining bits from bit 44.

The parser has several edge cases. Mount points escape spaces as \040, which must be decoded. The file system type comes after the lone " - " separator, because the optional fields before it vary in number. A line without that separator, a line too short to parse, or a major:minor that is not numeric must be skipped, not guessed at. Large majors and minors such as 259:65536 have to land in the high bits correctly.

The test for the parser feeds mixed good and bad lines and expects exactly four mounts, in order, with decoded points, types and devices. It pins 0x801 and 0x10010300 as literal values. On POSIX it also compares LinuxDevice against makedev for values that fill 12 and 20 bits and for a major beyond 12 bits, which needs sys/sysmacros.h. The folder test builds a real folder and a symlink to it with ::symlink, which needs unistd.h. It checks these things:
- The listing reports exactly two entries, and the link does not show the directory bit.
- The real folder's device equals the root's.
- OpenChild on the link fails with ELOOP or ENOTDIR. The error depends on whether O_NOFOLLOW or O_DIRECTORY trips first, so I accept either, which needs cerrno.
- After Close, Reopen of the real folder succeeds.
- After the real folder is renamed away and a fresh one is made in its place, Reopen fails and leaves the handle closed.
- ErrorText gives non-empty text for EACCES.

Beyond the tests, the scanner still needs work. Its walk becomes a stack of self-contained folder tasks that share open parents, and it gets an ERR attribute for folders it cannot list. The POSIX back end moves its stat-to-entry conversion into shared helpers. The Windows back end's path-based FolderHandle also needs checking.